The command sources don't follow one consistent layout. Long `CLI::App` constructor calls, multi-line `sleep_for` waits and one-line function bodies are wrapped in several different ways, and a few lines run past the column limit. The code should be brought in line with the project's formatter settings so that diffs stay clean and reviews are about behaviour, not whitespace.

In the demo command, the `CLI::App` constructor aligns its continuation strings under the opening parenthesis. The nap loop's `sleep_for` nests `std::min<std::chrono::steady_clock::duration>` so deeply that its arguments sit far to the right. Neither is how the formatter breaks these calls. It breaks right after the opening parenthesis and indents the description and name one level. It also folds the `sleep_for` and `min` opening into one line, with both arguments on the next. The other command files show the same drift: one-line function bodies like `reject`, misordered includes such as `OptionValues.h`, and long lambdas passed to `addOption`.

I'll apply the formatter across all of them in one pass rather than hand-adjusting one file. Fixing one file alone would leave the rest out of step. Nothing semantic changes. The strings, the `CLI::Range(5.0, 86400.0)` check and the 100 ms nap cap stay identical. So no new test is needed beyond the existing build and test run staying green, plus a formatter check reporting no differences.